Closing the main window while a job's run is still going on can destroy the job before its run has ended, even though the run needs the window's thread to serve it until its end is handled. The window should stop all jobs and wait for every run to finish before it goes away. Separately, the command states should be refreshed deliberately once startup has loaded the jobs, rather than on every model reset.

Today the MainWindow destructor is defaulted, so tearing the window down relies entirely on Shutdown having stopped everything first. If that path is skipped, for example when the window is simply destroyed as in a test, or on some exit route that bypasses Shutdown, the jobs in settings_ can be destroyed while runs_ still has a run thread that expects this thread to serve it. My plan for the destructor is to suspend the scheduler's ticking first, through bTickSuspended, so no new run starts. Then it stops every job in settings_.Jobs and pumps with runs_->WaitUntil until AnyRunThread reports none. If Shutdown already did all this, the waiting should return immediately.

For the status, I drop the modelReset-to-RefreshStatus connection and call RefreshStatus once at the end of Start, after JobsReset. That is probably safer: a reset then no longer triggers a refresh as a side effect, for instance while the window is being torn down. Tests should pin down which commands are enabled for each selection, and closing while a run goes on without a crash.